Each thread that renders a document builds its own font map on first use and keeps it until the thread ends. A server that renders each export on a short-lived connection thread therefore rebuilds a font map, reopening fonts and refilling glyph caches, for nearly every document. New threads should reuse an existing map, and the output must stay byte-for-byte the same.

Today `render` gets its shaping context from `fonts.font_map_for_this_thread()`, which looks in a thread_local list of maps keyed by library id and generation and builds a new one when none matches. The map lives until the thread exits. That cost is fine for long-lived worker threads but wasteful when threads come and go. A map cannot be shared by two threads at once, so tying maps to threads was a way to stay correct. What really matters is that only one document uses a map at a time. So I will have each document lease a map from the library and return it when done. The library keeps an idle pool under a mutex, drops maps from an older generation when it takes them, and builds a new map only when the pool is empty.

In `render` the lease must outlive the Pango context and every layout made from it. I declare it before `text_context` so that it is destroyed last. `new_text_context` now takes the lease and calls `map.get()`. A test should render on 12 threads in turn, compare each output to a reference, and check with `font_maps_built()` that no new map was built.